The only qmatmul check available to the device tests is a fixed sweep: one small matrix of every width, tried at 1, 5, 127, 128 and 130 input rows. There is no way to give the check a chosen matrix and a chosen row count. I want the D3D12 tests to push the repack and product shaders past a group clamp lowered to 2, on matrices shaped so that the grid-stride loops take extra rounds. Those loops never run past the first round on the small shapes used today.

Right now `check_qmatmul_on_both_paths` builds one matrix with `random_qmatrix(3, nbc, 31)`. For each n in its list it draws an input of n × cols values from an mt19937 seeded with n. It runs `product` twice, once on the device path and once on the host path, and asserts that the sizes match and that each element is within 2e-4·(1+|host|). All of that logic lives inside the loop, so no test can reuse it with a different matrix or row count.

My plan is to move the loop body, unchanged, into `check_qmatmul(context, m, n, device_work)` and declare it in the shared header. The sweep function then calls it once per n. The seeding stays the same, so the existing inputs are reproduced exactly. I am not adding parameters for the seed or the tolerance, because the lowered-clamp test only needs to choose the matrix and n.

One subtlety: once the assertions sit in a helper, an ASSERT failure only returns from the helper. The loop would carry on to the next n and pile up more failures. So after each call I check `testing::Test::HasFatalFailure()` and return, which keeps the old stop-on-first-failure behaviour.

The new D3D12 test sets `d3d12_set_group_clamp(2)` and runs two cases. The first is a wide repacked matrix at n = 1. The second is a 17-block-row matrix of every width at n = 260, which goes through the dense path. These should exercise the second and third grid-stride rounds. Each one must still raise the `list_resets` work count, so the device cannot quietly fall back to the host.